The engine builds an internal event message from its receiving settings in two separate places: the object path in the message processor and the receiver path in the main data module. Each repeats the enabled check, the event-code parsing and the channel choice. The ping-period formula is also written out three times, for GPRS, for GSM and in the forced timeout. These copies can drift apart. A change to one copy that misses the others would make the two event paths, or the ping paths, behave differently. I want one definition of each rule, with the behaviour of every caller left exactly as it is now.

Today `TMessageProcessor::RaiseObjectEvent` looks up the route with `RouteOfEvent`, returns early when `EventEnabled` for the route's setting index is false, and parses the `EventCodes` entry into a fresh `TMyMessage` with `ParseEventCode`. It then sets the route's channel and copies the object's identifiers into the message. `TMainDataModule::RaiseReceiverEvent` does the same first steps by hand. It then sets `kChannelGSM` and the configured object number and hands the message to `ShowAndForward`. The ping side repeats one formula. With an interval of 0 the period is last-signal times multiplier plus error, and otherwise it is multiplier times interval plus error. That formula appears in `GPRSPingPeriod`, in `GSMPingPeriod` and in the forced branch of `HandleObjectTimeout`.

I'll pull the shared part of event building into a free function, `InternalEventMessage(settings, index)`. It takes only the `TMessageReceivingSettings` and returns `std::optional<TMyMessage>`, empty when the event is switched off. Making it a free function rather than a member lets the main data module call it without going through the processor. It gets declared in the processor's header next to `RouteOfEvent`, with a forward declaration of the settings struct and `<optional>` included. Each caller keeps its own additions. The object path adds the device, object, IP and port fields, and the receiver path overwrites the channel with `kChannelGSM` and sets the object number. The object path now sets `DeviceID` after parsing rather than before. That should not matter, since `ParseEventCode` is documented to fill only the qualifier, event code, group and zone, but I'll confirm it leaves `DeviceID` alone.

For the ping periods I'll call one `PingPeriod(interval, lastSignal, multiplier, error)` in all three places. It must keep the zero-interval special case and otherwise compute multiplier times interval plus error. In `GPRSPingPeriod` and `GSMPingPeriod` the old code tested `== 0` before `< 0`. Putting the negative test first changes nothing, because zero is not negative, and the negative results stay 1 for GPRS and -1 for GSM. In the forced timeout branch only -1 is screened out beforehand. A value such as -2 currently reaches the multiply, so `PingPeriod` must not clamp negatives or the forced result would change. I need to check how `PingPeriod` is defined before relying on it.

The `HexText` include probably has no user left in this file once these edits are done. I'll drop it if the build stays clean. The main data module has to include the header that now declares `InternalEventMessage`, which it probably already does.

Tests should cover several things. `InternalEventMessage` returns nothing when the event's switch is off. When the switch is on, it carries the parsed qualifier, code, group and zone and the route's channel. A receiver event still goes out on the GSM channel with the configured object number. An object event still carries the object's identifiers. For both GPRS and GSM, the ping periods for a zero interval, a positive interval and a negative interval must match the old values, and the forced timeout must give the same countdown as before.